The result-code enum has no codes for document-model failures. As the eDR document record grows into a full node tree with reference counts, nesting limits, closing state and installable callbacks, its operations need distinct codes they can return. Callers then get specific, stable errors and do not have to fall back on generic ones.

Today the ResultCode enum holds codes for timers (Res_timerThreadRunning at 6912), HTTP dates (16128) and locks (Res_readersPresent at 1556). Nothing covers the document model, and the document header is being widened from a bare forward declaration into a real record with a node tree, sub-document depth up to Edr_maxDepth (7) and save, node-test and ancestor-test callbacks. Each of those operations has its own failure cases: a dead anchor or node, something that is not a group, text node or grid record node, a removal with no parent or on the root, a move that would nest a node under itself, a document that is closing, a path whose scale is not 0x10000, a full 16-bit reference count, the depth limit, a deleted node, and a callback that was never installed.

I am placing these in a 1536–1558 block so they sit next to the existing lock code 1556 instead of starting a new range. I leave gaps at 1536, 1538, 1539 and 1547, and 1555 lies between them too, so I have to check that no value collides with 1556 or with codes elsewhere in the project. A test should pin the numeric values so they stay stable, and check that each operation returns its specific code and not a generic one.